The CSV export form still shows English text while the rest of the interface is in Russian: the save dialog's file-type filter reads "Comma Separated Values", and the warning logged when the chosen columns cannot be saved is in English. Both should be in Russian, so the dialog reads consistently for users and the log is uniform for whoever reads it.

In TExportCSVForm::Execute the save dialog passes "Comma Separated Values (*.csv *.CSV)" as its filter, next to a Russian title, "Укажите имя файла". SaveColumns writes the column list to export_csv.txt in Options.ConfigDir, and when ReplaceFileContents fails it logs "CSVExport: cannot save the columns: %s". I am translating both strings. The same sweep covers the CSV report's dialog and the other English Logger messages across the project. I change only the text that people read. The glob pattern "(*.csv *.CSV)" must stay as it is, because the dialog uses it to filter files. The %s placeholder and its error.c_str() argument also stay, so the printf-style call keeps matching its arguments.

The source appears to hold Cyrillic in cp1251, like the existing title. Any test that searches the log for a message has to convert its expected text with Cp1251ToUtf8 before matching. The CSV report test will need that, because the "cannot create" text it looks for becomes Russian. I should also look for tests that match on the filter string "Comma Separated Values", since that text changes too.